Requests to the interface servers (usage reports, the update check, calls from the user interface) have no time limit. A server that hangs can stall them forever. Operators want connect and total time-outs that they can set in deploy.ini, with sensible defaults when the file leaves them out.

Today DeploySettings only carries the server URLs and the source path. loadDeploySettings reads the [Servers] keys, and any bad URL falls back to the default with a trace line. Nothing tells a request how long to wait. I want two new fields, connectTimeoutSec with a default of 15 and totalTimeoutSec with a default of 60. They come from a new [Timeouts] section with keys Connect and Total. That keeps one deploy file for every deployment knob. Putting fixed numbers in each caller would let the values drift apart and could not be tuned in the field.

Bad values follow the same rule as the URLs: keep the default and trace why. A zero or negative number is rejected, and so is anything above a day. A missing key changes nothing. The header comment has to describe the new section. The places that make requests, the report code and the update check, probably need to pass these values on, and I still need to check those. The test should show that Connect=3 is taken and that Total=-5 falls back to 60.